Several X editor test files each carry their own copies of the same helpers. These are the message-line watcher probe script, the open-popup finder, the menu row scanner and the MDI mapped-children lister. The copies have begun to drift apart. The shared probe and fixture headers should each provide one version that every test uses.

The retry test holds kWatcher, an inline probe module. Its global shown starts as "-". Its probe-peek compares get_message against shown and calls note with "message" when the text changes. Its probe() starts a 50 ms timer for probe-peek and signals readiness. The probe-building header already has start_timer and note_ready, so this script belongs next to them as an inline function returning the full module text. The retry test then just assigns its result. I keep the body as it is, including the "-" starting value and the jump to peek_same. That way the notes the test sees are the same as before.

The same consolidation happens in the EditorXFixture. open_popup takes an optional window to skip, and mapped_with moves up from two test classes. Menu row detection now returns [first, last] spans instead of midpoints, so the focus test works out the midpoint itself. A test should confirm that the retry cases still see each message-line change noted once.